The quiet-block loops in the vector kernels, the ones that skip blocks holding no rare byte and that decode blocks holding no '=', do more work per block than they should. Each step rebuilds its address from the data pointer plus a 64-bit offset. These loops cover most of a typical file, so that overhead matters for throughput. I want these hot loops to compile to tight pointer-stepping code. Results must not change: the same positions returned, the same bytes decoded, and the same agreement with the scalar kernel for every length and alignment.

Right now `skipQuiet` and `decodeQuiet` keep their position as a `Pos`, a signed 64-bit offset. Every load and store goes through `data + at`, and so does the second load `data + at + kBlock`. The bounds test is `end - at` in `skipQuiet` and `at < end` in `decodeQuiet`, and the loop advances by adding to `at`. The compiler has to carry both the base and the offset and add them on each access. `decodeQuiet` also stores the block back through that same sum. These two loops run over the bulk of the input, so whatever they carry per iteration sets the speed.

My plan is to turn the offsets into pointers once at entry: `p = data + at` and, in `skipQuiet`, a `stop` of `data + end`. The loops then test `stop - p` in `skipQuiet` and `p < data + end` in `decodeQuiet`, load and store through `p` and `p + kBlock`, and step `p`. At exit they convert back with `p - data`, so callers still get a `Pos` and nothing outside these functions changes. The conditions stay exactly as they were: two whole blocks at a time while neither holds `rare`, then one more block if it is free of `rare`. In the decode loop, the test is on the stored block and the loop stops at the first block holding '='. I considered only trimming the index arithmetic while keeping `Pos`, but the offset-and-base form is exactly what I want to get rid of.

I am also changing `kBlock` from `uint32_t` to `int`. Pointer differences are signed, and comparing them against an unsigned constant invites sign-compare trouble and conversions I don't want in these loops. The other uses of `kBlock` in `firstBlock`, `isWhole` and `bitsFrom` should behave the same with a signed constant, because they already work in 64-bit or unsigned types. That still deserves a quick re-read. Separately, the SSE2 `store` is being unrolled by hand, because GCC turns the four-iteration loop into a memcpy.

One edge case: pointer arithmetic needs `at` and `end` to lie within the data. The offset form formed `data + at` only when it loaded, and never formed `data + end`. These functions only walk whole blocks, so callers probably pass only in-range positions, but I will check each call site. A test should compare every vector kernel against the scalar kernel across many lengths and alignments. It should cover an odd number of whole blocks, so the single-block step in `skipQuiet` runs, and a rare byte in the first, second and final block. For the decode loop it should put '=' in the very first quiet block, in the last one, and nowhere at all, so that `end` is returned.